Setting an element's time, clock, or name and comment makes the editor compare the whole element, data included, to decide whether anything changed. For elements with the largest planes that takes seconds, even though these edits touch nothing beyond the header. These three edits should respond quickly whatever the element's size. They must still mark the element modified exactly when a value really differs. Re-entering the same value must leave the element unmarked, as it does now.

Today SetTimeCallback, SetClockCallback and SetNameDialog::GiveTexts each wrap their setter in ApplyChange with a StoredElement over the element. ApplyChange probably writes the item before and after the change and marks it only if the two outputs differ. StoredElement writes the entire element, including its planes, so a one-number edit on a 4096 by 4096 mask pays for serialising all of that data twice. The result is correct but slow, and the slowness comes from writing far more than the edit can reach.

I want a second StoredItem, StoredHeader, that writes only the element's header block through WriteHeader and marks the element through SetModified, like StoredElement does. The three callers then switch to it. I prefer this to comparing old and new values by hand in each callback. ApplyChange with a StoredItem is already how the code decides "changed or not", and a header-only item keeps that one mechanism, so the unchanged-value case stays free. I still need to confirm that the header really carries every field these setters touch: name, comment, clock and time. Any field left out would turn a real change into an unmarked one. I also need to confirm that the 0 passed to WriteHeader gives the normal form.

The test should build a mask with large planes and give it its data. It sets a time, a clock and a name, then runs each edit from a cleared state. Setting the same time, clock or name must return false and leave IsModified zero. A different time, clock, name or comment must return true and mark the element. The test checks both the return value of ApplyChange and the element's flag.